The configuration pages are unusable with a screen reader. The declared fields have no accessible names, so a reader announces a bare edit box or combo box and never says which port, frame, setting or item it belongs to. It also never says what range or unit a value takes. Captions are not tied to their controls. The red "changed" colouring and a refused value are only visible, never spoken. The Tab key does not reliably reach Apply and Cancel Changes last. The grey note text is hard-coded and becomes unreadable on dark or high-contrast styles.

Every page should be usable by keyboard and screen reader alone.

Today `Page::buildGroup` and `makeControl` create labels and controls and place them side by side in a grid. Nothing links a caption to its control, and no control gets an accessible name. A screen reader only hears widget types. The chooser combo at the top of a group has the same problem, and per-port tabs make it worse, because every port's tab holds identically captioned controls. Notes get a fixed `QColor(80, 80, 80)` whatever the palette is. The changed state lives only in a palette or stylesheet plus the `korvoChanged` property. A refused value shows a message box and nothing on the field itself.

The words a control should be called by already exist in a sense. `WordsFor` in the page-words code works out tab, frame, caption and item for a setting id so messages can name it. Rather than build a second naming scheme in `Page`, I'll pull that logic out into a `WordsOf(tab, group, row, tabChooser, port, item)` that returns the parts. I'll add a `name()` on the result that picks the shortest distinguishing words: a port or channel tab first, the frame for one-word captions like "Timer", then the caption and item. `WordsFor` can then reuse it, so messages and spoken names agree.

`makeControl` doesn't know which tab or group it is in, so I'll record `buildingTab_` and `buildingGroup_` while building. `buildingTab_` is reset to nullptr for the aside groups, because those are not on any tab. A new `speak` sets the accessible name. Radio buttons each get the row name plus their option caption with the '&' access-key markers stripped. A description tells the rule: the span from row bounds or the setting spec, DTMF digit counts (a single count when lo equals hi), "none, or …" for codes, and "up to N" for dial strings. The unit text follows, and for `At::Chosen` rows "for the <chooser> chosen". The item passed is non-zero only for `At::Item` and `At::PortKeyed`. Captions get `setBuddy`, and the chooser combo gets its own name, prefixed by the port on per-port tabs.

Changed and refused states need to be heard. `setChangedColour` and the group-box branch of `markChanged` will call `describeChanged`. `checkDeclared` will call `describeRefused`: with the text when a check fails, and with an empty one when the value passes, so a stale refusal doesn't linger. The path that checks whether the setting can hold the value at all goes through `tellNotAccepted`. That path should also describe the refusal on the box, but other callers of `tellNotAccepted` may fire when the box no longer holds the bad value. So I'll add a `describe` flag defaulting to false rather than always describing. These helpers and `setBaseDescription` belong in a separate accessibility unit, because the base description and the state suffixes must compose.

Some controls are added by the pages themselves after `build`, so naming and focus order can't be finished during building. `Form_Load` is the point where everything exists. It will name the tab bar "<page> tabs", call `nameControls` and `orderFocus` so Apply and Cancel Changes come after every field, and the constructor will call `installNamedComboBoxes`. The note colour becomes a three-to-one blend of the palette's WindowText and Window, which keeps it subdued but readable on any style.

Tests should pin these down:
- A per-port field's name includes "Port N".
- One-word captions get their frame.
- Radio names carry the option without '&'.
- A Text field's description shows its bounds and unit.
- A refused value adds the reason to the description, and a later valid value clears it.
- A changed field's description says so.
- In the Tab order, Apply and Cancel Changes come last.